Capturing Guide text from the clipboard is slower than it needs to be on large clipboard contents. Normalisation reads the Service list straight from the global run state, and the capture makes needless copies of the text and of each Event line. The capture should produce exactly the same working file as today, only faster. Normalisation should also work from an explicit Service list so it can be tested on its own.

Today capture_guide_text calls capture_normalisation on the clipboard text, and the normalisation picks up the Service names from g_run by itself. It then copies the Event file into the working file line by line through a reusable Text buffer and appends text_trim_right of the guide text. holds_guide_block takes a const Text& and hands is_weekday_line a fresh substring of at most three characters for every line. I want the Service names prepared once by service_names_prepare from g_run.service_list and g_run.service_count, then passed into capture_normalisation, so the normalisation no longer depends on run state. The equivalence test can then drive it directly against the literal one-pass-per-step reference. holds_guide_block can take a std::string_view, where substr is free, and pass the whole line. That only works if is_weekday_line looks at the leading characters itself, and I still need to check that it does, or the Weekday detection changes.

For the write, file_copy_rest replaces the copy loop. I trim trailing spaces off a view of guide_text instead of building a trimmed copy. I need to confirm that text_trim_right also removed only spaces, because if it also stripped tabs or line breaks the output would differ. A text made only of spaces must still write an empty line. Text::npos compared against string_view::find stays correct because both are size_t(-1). A test should pin down that the working file holds the Event lines followed by the trimmed guide line, and should cover Weekday detection on lines shorter than three characters.